The status-masking helper for HVNR300 console output lives only inside one test file's anonymous namespace. The planned fault tests need that same check, which asserts that a status is not a success and shows it as "??". Make it usable by those tests too, without copying it.

Today mask_statuses sits in an anonymous namespace in this test file. It finds each occurrence of `text` in the console string and checks with EXPECT_NE that the two characters after it are not "00". It then replaces them with "??", so expected output can be compared no matter which failure status shows up. Because of the anonymous namespace, no other translation unit can reach it. The fault tests need exactly this behaviour, so keeping it here would force a copy, and two copies can drift apart.

I am moving it unchanged into the shared HVNR300 test header, beside senku_dat and sensya_dat, and marking it inline since the header is included from several test files. The header comment should also say that the fault tests use it. This file keeps calling it by the same name through the header, so none of its existing tests change. kNoTotals stays local. The existing tests that mask statuses should pass exactly as before.